Several benchmark and test programs each carry their own private copy of a helper that builds test payloads from a shared std::mt19937_64. One copy makes Brotli-friendly nibble data, another makes raw random bytes. Because every file draws from the same generator in sequence, the bytes of one file depend on every file generated before it. These copies have also started to drift apart. I want all of them to use one shared way of producing deterministic test content, where each file's bytes depend only on that file's size and index. The goal is workloads that stay reproducible and comparable across tools.

In this benchmark, main seeds an mt19937_64 with 42 and hands it to a local `content(n, rng)`. For each 8-byte chunk it draws one value, masks it with 0x0f0f0f0f0f0f0f0f, and memcpys up to 8 bytes into the string. That makes every byte a low nibble, so Brotli shrinks the data to about half and decoding still costs real work. Since the rng is threaded through the loop, file i's bytes depend on the sizes of files 0..i-1. Changing nfiles or mib would reshuffle every payload. The sibling benchmark has the same problem with its own `random_bytes`, and another test needs this content too.

I'm switching this file to the shared header, `support/content.hpp`, and calling `vdm::test::content(sizes[i], i, Spread::nibbles)`. Each file then gets its index as its seed. I'm keeping the explicit nibble spread because the compression ratio is the point of this benchmark: incompressible noise would hide decode cost, and fully repetitive data would make decoding trivial. The "about half" comment moves to the call site. After that, the `<random>` and `<cstring>` includes and the rng variable have no users, so they go. The other benchmark moves to `noise(n, i)` for raw bytes. Its small-file sizes become `512 + i * 7919 % 3584`, which keeps the 512 B to 4 KiB spread without an rng.

There are a few edge cases. Sizes can be zero or not a multiple of 8 after integer truncation, so the shared helper has to handle any tail length, the way the old `min(8, n - i)` did. Seeding through `static_cast<unsigned>(i)` is fine for realistic file counts. A test should check three things: the same (n, seed, spread) yields identical bytes, the output length is exactly n, and nibble content compresses to roughly half at the quality used here.